When a worker thread's direct SCHED_FIFO request is refused, its start blocks while RealtimeKit is asked, which takes a bounded but real amount of time. A carrier thread blocks the same way when it raises itself. Audio should never wait on a D-Bus service: a worker should start processing at once and get its priority whenever the answer arrives. The process also needs protection against the kernel's RLIMIT_RTTIME killing it once threads run real-time. Finally, the single line that only the first audio thread prints on standard error should instead say how many audio threads got which treatment.

Today the RealtimeThread constructor runs applyPolicy(1024) and tries SCHED_FIFO directly. If that is refused, it calls throughSystem, which calls scheduler.raiseThroughSystem(priority, carrier) on the worker's own thread and waits, for a bounded time, for RealtimeKit. The resulting grant is then printed by report, and only the first thread to report says anything. raiseCarrier does the same thing for a connection's thread and returns the grant, so a carrier can also stall on the service at the moment its session's audio begins. The header's own thread notes admit this: construction "may wait" for RealtimeKit.

The cause is simple: the only way to ask the service is to make the call on the thread that wants the priority. I will put that work on a RealtimeGuard, which has a thread of its own. Audio threads enroll with it and get a Ticket. A refused worker calls guard_->ask(ticket_, priority, false, refusal_) and carries on. A worker that got SCHED_FIFO directly calls grantedDirectly. The thread's destructor calls leave. For this to work, the scheduler interface has to name its target: raiseThroughSystem, setNormal and the new setFifo and sleeping all take a pid_t, because the guard acts on another thread's kernel id. I considered just shortening the timeout, or spawning a detached thread for each ask. Neither handles RLIMIT_RTTIME, which needs one place that knows every real-time thread in the process, so a single guard also owns the count and the stderr summary.

One known cost is that grant() can no longer give the service's answer. For a refused direct way it reads Nice with why "asked", and the header comment should say so. Tests with a fake scheduler still need a guard-free path. The default guard is the system guard only when the scheduler is systemRealtimeScheduler(), and otherwise there is none. Without a guard, a refused thread reports "SCHED_FIFO refused (...)" and stops there, so the earlier combined "..., RealtimeKit is not running" message goes away. The new started_ flag marks the end of construction. Policy changes after that point, from block size changes on the direct way, are probably the guard's to hear about rather than the report's.

The edge cases I need to handle are these. A disabled thread never enrolls, so the destructor leaves only when guard_ is set and enabled_ is true. A worker may end before the guard's thread has answered, so leave has to cope with an outstanding ask. The service must be asked for the worker's kernel tid, not for whichever thread happens to make the call. A carrier may raise itself more than once over a connection, so raiseCarrier enrolls into the ticket only on its first call. lowerCarrier, run by the carrier itself as its connection ends, returns it to normal and takes it out of the guard.

Other changes follow from this. The carrier functions now take the guard and a Ticket by reference and return nothing, so their callers in the connection code need updating. Fake and wrapping schedulers, such as DirectRefused, have to implement the pid_t-taking methods. The worker-start helper in the integration test now reads guard counts instead of a grant.

The tests should pin down several things. A refused worker's calls come in the order policy with 1024 frames' constraints, then create, then exactly one "system" call for priority 72 with the worker's gettid. That call must be made from a thread other than the worker's. No further calls happen on later block sizes. After settle, the counts show one real-time thread. After the thread ends, the counts show zero enrolled threads. For carriers, each case should check the realtime and refused counts instead of a returned way.